The plain-words description of a DIP switch reading (baud rate, data bits, parity, stop bits and so on, or the protocol for switches 2 and 4) exists only inside the command-line printer. It writes straight to its output stream. Other callers can't get that text without copying the logic. The wording should be available from the library as a line that fits in a buffer, with the CLI output unchanged.

Today PrintWords in the CLI builds the sentence inline. For a reading that doesn't set a rate it prints "protocol N, <name>". Otherwise it chains r.has() checks for each TransmissionBit into "bps, data bits, parity…" text and ends with a newline. The library already has DescribeError, which writes into a caller's buffer through Message and returns Finish(). I'll follow that shape with DescribeReading(reading, buffer, size) rather than returning a std::string or taking an Out&. That keeps the library free of allocation and of the CLI's stream type. A small `either` lambda keeps the long chain readable. The baud rate goes out as static_cast<int>, since Message probably has no overload for its type.

A reading with an error yields an empty line. Output that is too long is cut to fit size. In the header I'll add kMaxReadingText at 160, next to kMaxErrorMessage, and document both switch forms. PrintWords then keeps its "Switch N (CHx) hex: " prefix, appends the buffer and adds '\n' itself. Tests should pin down both forms word for word against the old output, the empty result on error, and cutting into a small buffer with correct '\0' termination and returned length.